The panels' quick search (Alt plus letters) only grows one typed character at a time. When several names share a longer start, such as zebra-1 and zebra-2 next to other names beginning with z, the user has to type out the shared part by hand. Alt-Right during a quick search should extend the search text to the longest prefix that all matching names share. It should leave the command line and its cursor alone. A first Esc should only end the search and keep the typed command. This behaviour should be covered by an app-level test.

The app tests already cover Alt letters starting a quick search and Esc clearing it: after Esc, active().quickSearch is empty and the cursor stays on zeta.md. Nothing tests a completion key. The fixture tree probably contains zeta.md, so adding zebra-1 and zebra-2 gives a useful case. After Alt-z the matches are zebra-1, zebra-2 and zeta.md. Their common prefix is only "ze", not "zebra-". That is the edge case the test should pin down: completion stops where any match differs, not where the current item's neighbours differ.

The new test types "ls" first. It checks that Alt-z followed by kbAltRight leaves quickSearch as "ze" and the command line cursor at 2, so completion never writes into the command line. One Esc must then leave commandLine() as "ls". The earlier test shows Esc ending the search. This test adds that the same Esc must not also reach the command-line handling, which would clear the typed text. I'll put a message on that expectation so a failure explains itself. The key handling itself needs a look where quick search consumes keys. Alt-Right has to be claimed there before anything else treats it as plain cursor movement.

While editing this file I'll also rewrap it the way the rest of the tests are being reformatted. The one-line utf8 helper gets a full body. The long EXPECT_EQ with its streamed message is split. The trailing comment in the stored-paths test goes from two spaces to one before the slashes, as in the menu test file. These are layout changes only and keep every assertion as it is.